When PACKWARDEN_SERVER holds something the program cannot use, such as a value pasted with a trailing line end, the window still opens against a server. The only trace of the problem is a line on stderr, which a player starting from the desktop never sees. The program should instead tell the user at startup, in a critical message box, that the value cannot be used. The message should quote the value with control characters made visible and list the accepted forms. It should then exit rather than quietly use the central server.

Right now main calls CentralServerFromEnvironment(std::cerr) before it creates the DesktopShell, and passes the result straight to Form1. The window test does the same with MakeForm. Any complaint about a bad override goes only to the diagnostics stream. The user probably ends up with the central server while believing their mirror is in use. The real problem is that a failed override has nowhere visible to go and no way to stop the run.

My plan is a small ServerForRun(shell, diagnostics) that returns std::optional<CentralServer>. It returns nothing when the override is present but unusable. In that case it shows a Shell::Icon::Critical message and writes the same text to diagnostics, prefixed with "packwarden: ". I want it separate from CentralServerFromEnvironment so the parsing stays free of UI. Going through the Shell interface means the test shell can record the message. For this reason main has to build the DesktopShell first. On empty it returns 2 before it builds Form1. Reusing the central server as a fallback is exactly the silent behaviour I am removing, so I don't.

The tests need to pin down three things. First, a good override such as "localhost:<port>" still yields a server, and diagnostics stays empty. Second, the value "127.0.0.1:8080\r\n" yields nothing and exactly one critical message. That message starts with PACKWARDEN_SERVER="127.0.0.1:8080\r\n" cannot be used: , with the CR and LF written out as escapes. It also contains "Accepted forms: host, host:port, http://host[:port]/". Third, diagnostics holds the same text with the prefix and a newline. I still need to check how an unset or empty variable behaves. It should probably fall through to the central server without any message.